Two conditional assertions in this test file are written as an unbraced if around an EXPECT_EQ with a streamed message. The compiler may flag these as an ambiguous else and clutter or break a warning-clean build. The build should be quiet again, and the tests should check exactly what they check now.

There are two places where a single-statement if guards a GoogleTest assertion. The first is in the fixture's helper: when duringThePass holds and the request log is not empty, it expects the first logged request to be R::RunControl. The second is in ClosingTheEditorOrItsDialogEndsThePassOnItsWay: when an editor exists, it expects PLCSTATUS to read "RUN". EXPECT_EQ is a macro that probably expands to its own if/else so the message can be streamed into it. Written without braces, the outer if can then draw a dangling-else warning, which some compilers and warning settings report.

I will put braces around both bodies. Rewriting the assertions would also silence the warning, but braces are the smallest fix and leave the conditions and messages exactly as they are. The tests keep their meaning, so nothing new needs pinning down. The check is that the file compiles without the warning and the suites still pass. Other unbraced ifs around EXPECT_* or ASSERT_* elsewhere in the project probably deserve a look too.